When a customer's wish is delivered, the play screen's floor cannot say whether the shop mannequin is wearing a matching item, so the double payout for a match never applies. The floor should answer this from the level's mannequin and report "unknown" when there is no mannequin.

The play screen's customer floor subclass already overrides floor hooks such as placing a fashion tip. It does not override the mannequin query, so the customers cannot learn what the mannequin is wearing, and the doubled payout for a matching wish never triggers. The floor already reaches the level through Play().GetLevel(), and the level's floor carries a mannequin pointer. CMannequinObject provides HoldsItem. So I override MannequinHolds to take the level's floor mannequin and return HoldsItem(item). I also add the CMannequinObject include.

There are two edge cases. The level may be null, and the floor may have no mannequin. In both cases I return std::nullopt instead of false, because "no mannequin" is different from "mannequin wears something else". A test opens a play screen and gets the PlayStateFloor. It expects false before anything is placed on the mannequin, then hands the mannequin a styled item and expects true for a like-styled wish.